Scripts have no way to set up collision for the tile world. They cannot build collision maps, mark which blocks are solid, or choose which collision map is in use, so games scripted in this engine cannot have tile-based collision. Scripts should be able to do all three.

The interpreter loop in SCRIPTING_interpret_script switches on the opcode. Each case hands the script_call to a SCRIPTING_command_* handler or flips a flag directly. Window commands end with BLANK_WINDOW and are followed by the system ones such as EXIT_GAME and TOGGLE_DEBUG_OVERLAY. Nothing dispatches any tile-world collision operation, so those opcodes need handlers and cases.

I'll follow the existing grouping. I'll declare SCRIPTING_command_generate_collision_maps, SCRIPTING_command_set_block_collision and SCRIPTING_command_set_collision_map in the header under a tile-world section that points to commands_world.cpp. Then I'll add matching cases under a "The tile world" comment just before the system section. These commands take arguments and touch world state, so handlers taking the call context fit better than inline flag flips. The op enum entries and any script-side name table still need a look so the opcodes exist and parse. A test should run a script that generates maps, sets one block's collision and selects a map. It should check that each opcode reaches its handler and that the state changes.